The options-file tests do not hold up everywhere. On Windows, the path test only checks Unix-style paths, so the real Windows case, a config under AppData with drive letters and backslashes, is never checked. When the suite runs as root, the test that makes the folder read-only to force a failed save has its permission check ignored, so it only skips and never shows that a failed write leaves the old file alone. I want both behaviours checked on every platform and under root where possible.

Today the path test only feeds `OptionsPath` Unix paths such as "/home/u/.config/Skelbo64.cfg". On Windows those say little. I want a Windows branch with a drive-letter AppData path and a backslashed one, "C:\\x\\y\\Skelbo64.cfg", and I expect "C:/x/y/Skelbo64.ini" back, forward slashes included. That pins down the separator form the code probably produces, so I need to confirm `OptionsPath` really normalises it. On the Unix side I am adding "/tmp/x/../y/Skelbo64.cfg" → "/tmp/y/Skelbo64.ini", which also pins down that ".." is collapsed.

In `AFailedWriteLeavesTheOldFile`, the folder is set to owner read and exec only, and then `SaveOptions` is called. Under root that permission is not enforced, the save succeeds, and the test skips. The config tests face the same issue and are moving to an `AsOrdinaryUser` helper from "as_ordinary_user.h", so I use it here too, outside Windows, and keep the direct call on Windows. Because the save then runs as another user, the folder must also be readable and searchable by group and others. Otherwise that user could not reach the file at all, and the failure would come from the wrong cause. So I set read and exec for all three classes, not owner only.

`saved` starts true, so if the helper cannot run the body the test still skips through the existing `if (saved) GTEST_SKIP()` path. I restore `owner_all` before the check, as the current code does. The test then still expects why to be "Permission denied" and the file to be unchanged.